Deriving a RAR 3.x key leaves secret material in memory. The UTF-16 copy of the password, with the salt appended, and the final SHA-1 digest holding the key are never cleared, whether the function returns or throws. Growing that buffer to take the salt can also leave an old copy of the password bytes behind in freed memory. These bytes should be cleared on every exit path. This code should also stop calling OpenSSL directly and reach its hashing functions the same way the other crypto code now does. Derived keys must not change.

Today deriveRar30Key converts the password to UTF-16LE bytes with utf8ToUtf16le, appends the 8 salt bytes when there is a salt, and hashes that buffer with the counter for kRounds rounds. It calls the EVP functions directly from the OpenSSL header. It takes the IV bytes from probe digests along the way and builds the key from the first four words of the final digest. Neither the raw vector nor the digest array is cleared afterwards. When SHA-1 setup fails and the function throws "SHA-1 unavailable", nothing is cleared either.

I want both buffers cleared on every exit. A try/catch plus a cleanup before the return would need the code in two places and is easy to get wrong later. I'll add a small local struct whose destructor wipes raw and the full EVP_MAX_MD_SIZE digest. That means the digest declaration has to move up next to raw, ahead of the context setup that can throw, so the guard covers it from the start. The destructor runs after out has been filled, so the returned key is unaffected. For the wipe I'll use wipeSecret from the secret header, which is built on explicit_bzero. It doesn't depend on OpenSSL at all, which matters because the rest of the crypto code is moving off direct OpenSSL calls too.

There is a subtler leak in the buffer itself. utf8ToUtf16le builds the vector as it goes, and the insert of the salt can reallocate it. Each reallocation frees a block that still holds password bytes, and my wipe never reaches that block. The fix is to size the vector once up front. utf8ToUtf16le will take a spare count and reserve text.size() * 2 plus that count. Its comment claims it never writes more than two bytes per byte read, which would make the reserve enough, but I still want to confirm that bound in the converter. Here I pass 8 when a salt is present and 0 otherwise. The parameter defaults to 0, so any other callers keep their behaviour, though they probably still deserve a look.

The move to the loader is mostly mechanical. I get libcrypto() once as c and call through it: EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_DigestInit_ex, EVP_sha1, EVP_MD_CTX_copy_ex and EVP_DigestFinal_ex. hashLikeRar30 calls libcrypto().EVP_DigestUpdate itself. The unique_ptr deleter type stays the type of the global ::EVP_MD_CTX_free. The actual deleter passed in is the loader's pointer, which should have the same signature. The header include goes away in favour of libcrypto.h, which I expect still supplies the EVP types and EVP_MAX_MD_SIZE.

Edge cases. An empty password with no salt leaves raw empty with nothing reserved. Wiping size zero there is harmless, and the hashing loop already skips an empty raw. With a salt, raw always holds at least the 8 salt bytes. The throw path must still run the guard, and it does, since the guard is constructed before the contexts.

Tests should pin the derived key and IV to known values for a few passwords, with and without salt, including empty and non-ASCII ones. That shows the output is unchanged. For the converter, a test should check that passing spare gives the same bytes as before and that capacity is at least twice the input length plus spare. Whether memory is actually cleared is hard to observe directly. Checking that raw's data pointer stays the same after the salt insert is probably the best practical proxy.